Number entry in the houses window's heating tab is inconsistent and sometimes misleading. Whole-number header settings are quietly clamped into 0..65535, so a typed figure outside that range is stored as a different number without any warning. When a decimal field gets text that is not a number, the message says only that it must be a number and does not say that the decimal sign is a comma. Out-of-range whole numbers should be refused like any other bad entry. All typed numbers should be read and reported the same way, including in the batch-quantity check.

The heating tab reads typed numbers in several different ways today. ReadHeatFactorInputs trims each text and passes it to TryStrToFloat. StoreSetting checks the text with NumberEntryProblem, and the Whole flag picks between integer and decimal. The decimal header fields parse with ParseEnteredFloat. The whole-number header fields take StrToInt and then clamp the result into 0..65535 before storing it as a std::uint16_t. That clamp is the real fault. Someone who types 70000 gets 65535, and someone who types a negative number gets 0, and nothing tells them. Separately, the refusal text for non-numbers gives no hint about the decimal comma, so "1.5" fails without explanation. The batch-quantity check in the other file uses ParseEnteredFloat in the same way.

I'd rather bring all of this onto one reader than patch each caller. The typed-number helpers give me ReadTypedNumber and ReadTypedWhole for values, and TypedNumberProblem with a Whole or Decimal kind for the message. StoreSetting maps its bool onto that kind, which keeps every call site unchanged. I considered keeping StrToInt and only dropping the clamp, but that would leave out-of-range handling different from the decimal header path. Instead, the whole-number store reads into a std::int64_t so a large figure isn't cut down before it is checked. It then runs the value through HeaderNumberProblem with bounds 0 and 65535, the same check the decimal fields already use with ±kLargestHeaderAmount, and throws EConvertError when that check returns a problem. The existing error path reports that exception, and the value is only cast to std::uint16_t after it passes.

The heat-factor reader now passes untrimmed text. That is probably fine only if the new reader trims for itself, and I need to check this before relying on it. Otherwise a stray space would zero a factor, or trigger the early-return logic for the first six inputs. The entryproblem include is no longer needed here or in the batch-quantity file.

The HousesWindowTest refusal cases need their expected messages updated. "Ab\tcd" in Energiinnehåll should now read "måste vara ett tal; decimaltecknet är komma" in Swedish and "must be a number; the decimal sign is a comma" in English. The "1,5" whole-number case keeps its existing message. I'd also add a case where a whole-number header field gets something above 65535 or below 0. It should be refused with the range message, and the header should keep its earlier value.